The add-by-address dialog's shop-search panel shows its controls (shop type, shop address, keyword, "搜索" button), but the search itself is not built: pressing "搜索" does nothing. Users want the button to search the given shop and fill the address list with what it finds. Cancelling the busy panel or closing the dialog with "取消"/Escape should stop the search.

Today TfrmFormAddURL only builds the search panel. The "搜索" button is not connected to anything. The busy panel's cancelRequested just hides the panel. The shop-type captions sit in a public static on the dialog, and the per-list remembered settings (searchParamsOf) sit privately in the dialog's source. I don't want to put network paging, page timers and settings storage into the form. Instead I'll put the search in a separate ShopSearch object. The dialog owns it and shares its BusyPanel with it, and it exposes the search through a search() accessor. The settings mapping moves into ShopSearch::settingsOf. The captions move to Storefront::shopTypeCaptions, so the static on the dialog goes away and buildSearchPanel has to call the new location.

The dialog wires signals. listCleared clears m_urlList, addressFound appends a line, requestSent echoes into the debug view only while it is visible, and added accepts the dialog. Cancel on the busy panel goes to ShopSearch::cancel. reject() is overridden so that "取消" and Escape call stopPaging first, so no further page is sent after the dialog closes. A test against the fake market should cover several things: a keyword search fills the list; the warehouse items and the near-miss titles are left out; an empty or wrong-domain address is refused; and rejecting mid-search stops paging.